When the driver settings database cannot be opened, drs-inspect only reports that NvAPI_DRS_CreateSession failed with a status code. Users cannot tell which file is at fault, or whether it is damaged or belongs to another program. The message should name the file and say what is wrong with it.

The Inspector's setup initializes the driver, creates a session and loads settings. Any non-OK status from CreateSession goes to Fail with the operation name and the status. The driver now keeps a text for this process's last settings-file failure, such as the path followed by "not a driver settings database" or "cannot be opened". It exposes that text through GetLastFileError, which writes at most the given size, always terminated. So when CreateSession fails, I ask the driver for that text. If the call returns NVAPI_OK and the text is non-empty, I print it under the "drs-inspect:" prefix and return 1. Otherwise I fall back to the existing Fail message. That fallback matters: failures that have nothing to do with the file leave the text empty.

I use a zeroed 4096-byte buffer, which is enough for a long path plus the reason. Truncation is harmless because the driver terminates the text. Our driver wrapper probably needs a GetLastFileError method that resolves the new operation id. I still need to check how it behaves when the entry is missing; it should report a non-OK status rather than crash. A test should point the database path at a non-database file and check that stderr names that path. A second test should check that an injected CreateSession fault still yields the generic Fail message.